The self-running demo's wait for the printer's paper-status answer uses its own timer loop instead of the shared reply-wait helper. The helper cannot stop early when the demo is abandoned or stopped. It should be able to, so the demo can reuse it with the same behaviour.

Right now `waitForReply` arms Timer1 and lets events run. It returns false when the timer runs out and true once a byte is waiting, leaving the timer disabled. `SelfRunningDemo::waitForAnswer` can't use it because it must also stop when `abandoned_` is set or `lDemoRunning` is no longer 1. So it keeps a copy of the loop plus a `TimerRest` guard. I'll give `waitForReply` an optional `giveUp` predicate, defaulting to empty so existing callers are unaffected. It is checked after the timeout test, and when it holds the helper disables the timer and returns false. I prefer a generic callback over demo-specific knowledge in the helper.

The demo then has to tell a timeout apart from giving up. It calls `throwIfAbandoned`, and throws the LinkError only when the `stopped` predicate is false. Timer1's rest interval is still reset through a scope guard, and the demo-end and button guards use the same guard. Tests should check that a predicate turning true ends the wait with false and a disabled timer, and that leaving it out keeps the old behaviour.